The channel test for deadline receives uses a fixed 60-second timeout in its blocking receiver. Under sanitizers, heavy CI load or slow emulated targets, the fixed timeouts in these tests are not tuned for the environment. Test waits should adjust to the environment the suite runs in.

Right now the DeadlineReceiveTimesOutOrWakesOnSend test starts a WaitingThread that calls rx.recv_for(60s). It waits until the thread is blocked, then calls tx.try_send(7) and joins. The 60 seconds is only an upper bound for a wake that should happen almost at once. Still, it is a hard-coded duration that nothing ties to how fast the environment is. I want every timing constant in the tests to go through one place, so slow builds can stretch them consistently. So I'm routing this through a zinth::test::scaled helper that comes from a shared wait.hpp header. That header either needs to exist or needs creating, along with whatever scale factor it reads. Probably other tests with literal timeouts should get the same treatment.

I leave the recv_until(now - 1s) check as it is. A deadline in the past should return RecvError::Timeout immediately, and scaling it would not make sense. The test should still pin down two things. A send wakes the blocked receiver well before the scaled timeout. And got ends up holding the sent value rather than a timeout.